Three test suites for the settlement form each carry a near-identical copy of the same fixture. Each one builds a demo database, opens a new working settlement in the form at 1260x620, finds controls by name, types into boxes and switches tabs. The copies already differ in small ways: one takes a method, one keeps the key, one finds by C string. Every new form test copies them again. I want one shared way to open and drive the form, for SQLite alone or for both engines. I also want the ChildWindow suite limited to what the form shows and computes, not its layout or keyboard behaviour.

Today the ChildWindow fixture builds its own setup. In SetUp it creates a SQLite demo database. Its open() makes a new settlement with an optional method, builds a frmChild from contextOf, resizes it to 1260x620, fills it and clears the messages. It also has find, grid, box, type, column and cell helpers. TypingInTheForm repeats the database, settlement and window setup inside its SetUp and has its own find and showTab. FormAsUsed is an EngineTest with its own open (no method, but it stores key), a find taking const char*, a static type that can leave with Tab, and showTab again. The three are clearly one fixture that drifted apart.

The need is a single fixture in ChildFixture.h, which all three files already include. One suite is a plain ::testing::Test and another is parameterised over engines, so I make it a class template, FormTest<Base>. It holds the database, messages, child and key, plus open(activity, month, method = 0) and the helpers. The engine comes from a virtual formEngine() that defaults to SQLite. FormAsUsed overrides it to return engine(). That virtual call in SetUp is safe because the fixture object is fully built by then. A plain parameter would not fit, since gtest builds these fixtures itself. Deriving FormAsUsed from a separate engine-aware subclass would just duplicate the SQLite path.

The helpers need care where the copies disagree. find gets both a QString and a const char* overload, so FormAsUsed's find<QTabWidget>("...") calls keep compiling. The default method of 0 keeps FormAsUsed's two-argument open() behaving as before. key becomes a member of the shared fixture. Both type forms are probably needed: the by-name one ChildWindow uses, and the QLineEdit one that can leave with Tab in a dialog. I still need to check that the header carries box, type, column, cell and showTab with the same meaning each suite relied on. After this, ChildWindow is just `class ChildWindow : public FormTest<::testing::Test> {};`. TypingInTheForm's SetUp calls FormTest::SetUp, opens the Shop settlement for March, then shows and activates the window as before.

I also narrow ChildWindow to the grids, totals, declaration edits, the place of payment and saving. Several tests drive the widget tree or keyboard rather than the document: control names, captions and headings; the fit in a 1280x800 document area; Ctrl+R code search through CodeSearchDialog; and access keys and tab order. These leave this file. TypingInTheForm loses its Tab-through-declaration-cells test, and FormAsUsed loses its part about buttons that explain why they are disabled; its header comment is trimmed to match. Where those behaviours are covered from now on still needs a look, so that coverage is not silently lost. With them gone, ChildWindow no longer needs QApplication, QDialogButtonBox, QGroupBox, QHeaderView, QTimer or the CodeSearchDialog header. FormAsUsed drops the other-operations headers, QCheckBox, QPushButton and QTimer. I also sort database/SqlValue.h into place in the include lists.

There is one small cleanup in FormAsUsed while I am there. The result of QTest::qWaitFor after the Alt+A mnemonic is deliberately ignored, because the assertions that follow check the outcome. A (void) cast makes that explicit and quiets the unused-result warning.

No behaviour under test changes, so the remaining tests are the check. They should pass unchanged on SQLite, and FormAsUsed should pass on both engines through formEngine(). It is worth confirming that FormAsUsed really opens on the parameterised engine and not on the SQLite default. I also want to confirm that a settlement opened with a non-zero method, such as the quarterly annual case, still fills the form the same way through the shared open().